The fuzz harness for this telephony service provider is slow. Every input fully initialises the provider and then shuts it down again, so most of each execution goes to provider init and shutdown rather than to the line operations the input drives. That leaves little throughput for the code we actually want to explore. I want the harness to spend most of its time on the input's operations, while still exercising init and shutdown regularly. Each input must still start with no lines left over from the previous one.

Right now LLVMFuzzerTestOneInput resets the fake Tapi, builds the settings store, and calls TSPI_providerInit with kVersion, the completion callback and an options word. It then opens lines into g_lines, runs the fuzzed operations with fuzzing::RunWorker, and ends with TSPI_providerShutdown before resetting Tapi again. Init and shutdown run once per input, which is where most of each execution's time goes.

My plan is to initialise the provider once in LLVMFuzzerInitialize, after the own settings and QelSkipSettleForFuzzing are set up. Then I keep a counter of inputs and do a full shutdown plus re-init only every sixteenth input. I don't want to drop the per-input cycle entirely, because then init and shutdown would never be fuzzed again and state could pile up unnoticed. Restarting every N inputs still exercises them many times a second. On every input, the end of the run needs to do the part of shutdown that matters for isolation: removing the lines through g_TspLineMap.RemoveAllLines(). After that I run the worker once more, so any work posted for those lines is handled within this input and doesn't leak into the next one. Tapi::Reset still runs at the start and end.

A few things need checking. RemoveAllLines has to leave the map in a state where the next input can open the two devices again; it probably does, since shutdown presumably uses it too. The settings store is built per input, so provider state read at init may come from an earlier input's settings; that is accepted between restarts. A test should show that consecutive inputs open lines cleanly without a restart in between, and that the restart every sixteenth input still succeeds.